Each stationary transmission-scan plot (the Klein scans against angle, barrier height and mass, and the massless Dirac comparison) builds its own picture by calling a long sequence of low-level painting helpers in the right order, with bare pixel offsets passed inline at every call. Keeping the plots consistent is tedious and easy to get wrong. I want the massless comparison plot to state only what it shows (range, chirality band, angle grid, the two curves, marker, legend and summary) and leave placement and drawing to shared scan-painting code. The plot must look exactly as it does today.

Today the massless comparison widget owns its whole drawing. `paintEvent` checks for a valid, non-empty scan, then calls `drawScanFrame` with left 64, top 50, width margin 88 and height margin 112. It shades the chirality window with `fillScanBand` when `window > a0` and draws the transmission grid with labels from x = 7. It places eight angle grid lines with 56-pixel label boxes and draws the massive curve and then the massless one through its own `drawCurve`. It marks the current angle on the massless points with `drawScanMarker` and writes the legend and summary with gap 30, legend height 24 and summary height 44. Last it writes the band name 30 pixels below the panel top, inset by 4. The widget also keeps its own `setScan` and `reset`.

The problem is not a wrong pixel. Every scan widget repeats this choreography with its own magic numbers in argument lists, and the helpers (`ScanFrame`, `drawScanFrame`, `drawTransmissionGrid`, `drawScanBandName` and the rest) sit in the general plot-painting header. The other scan painting code is being gathered into a scan painter that takes a layout of offsets and a picture in values: range, grid lines, bands, curves, current value, packet probability, legend and summary. It then does the frame, grid, bands, curves, marker, texts and band names in one fixed order. I am moving this widget onto it.

I could keep the widget calling the same primitives from their new home, which would be the smallest step. But then the drawing order and the pairing of band fill with band name stay duplicated, and the primitives would have to stay public. Describing the scan as data lets those helpers become private to the painter. So the widget gets a `layout()` that sets only the fields that differ from the defaults: top 50, height margin 112, value label width 56, legend gap 30, legend height 24 and band-name drop 30. Left 64, width margin 88, transmission label left 7 and summary height 44 are already the defaults, so they need no setting and the geometry stays the same. The band becomes one entry from `a0` to `min(a1, 12)` with its colour, name and inset 4. The curves go in massive-then-massless order because the marker is placed on the last curve, matching today's use of the massless points. The `setScan`/`reset` bookkeeping and the test for a drawable scan go to shared code. Here I only use `hasScan()`, `current_` and `packetMaxPRight_`.

Edge cases: when the scanned range ends at or below its start, or starts at or beyond 12, `window <= a0`. Today the fill is skipped but `drawScanBandName` is still called. The painter promises to shade only a non-empty band and to clip the name away when the band is empty. I need to confirm that this matches what the old band-name routine did for a zero or negative width, so a degenerate window does not begin showing or hiding text. `scan_.points.front()` is safe only because `hasScan()` must mean what `scan_.valid && !scan_.points.empty()` meant. I will check that. Invalid points still break the curves, as `ScanCurve` documents.

Elsewhere, the header needs `drawCurve` and the old members dropped. It also needs to include the new scan-painting header in place of `PlotPainting.h`, probably by deriving from a shared scan-widget base. The Klein scan widgets must move the same way before the old declarations leave `PlotPainting.h`.

A test should pin down the returned layout values, and that the picture for a sample scan has one band from the first angle to `min(last, 12)`. It should check eight grid lines labelled with whole degrees, the massless curve last, and the summary text. Ideally it also renders the widget at a fixed size and compares pixels with the current output.